The cache's handling of damaged and unreadable entries needs end-to-end coverage on the real program, and today it has none. Three behaviours are wanted and must be pinned down. A damaged entry far larger than any valid one must be set aside at once, without delaying the page or blocking a SIGTERM sent during start. An entry the program may not read, as happens when an ordinary user runs it, must be kept aside whole, not treated as missing and overwritten. Every rename into the cache folder must be followed by a flush of the folder, so a save reported as done survives a power loss.

The test harness's `Program::start` takes only an optional shell prelude. With no prelude it execs the binary directly. With a prelude it runs `unshare -m --propagation private /bin/sh -c`, which moves into the cache folder, runs the prelude, then execs the program. There is no way to put a command in front of the program, and two of the checks I want need one: `setpriv`, to drop capabilities, and `strace`, to record system calls. So I'm adding a second parameter, `wrapper`, that goes between `exec` and the program path. The script form is the only path that can carry a wrapper. When a wrapper is given without a prelude, I substitute `true` as the prelude so that path is taken. The prelude parameter becomes a by-value string so it can be rewritten. Both new headers serve the tracer test: `<map>` and `<sstream>`.

The first test writes a valid `events` record padded with zeros to 64 MiB plus 4 bytes. I run it twice. In the plain run, the page must be served in under 2000 ms. The `events-damaged` file must then be exactly the original size, which shows the file was kept aside whole rather than cut short. In the second run, I wait only for console output, then send SIGTERM. The exit status must be 0, so a stop during that start is not stuck behind the huge read. The buffer is freed right after writing so the test itself does not hold 64 MiB.

The unreadable-entry test has to run as root, because a root process with full capabilities would read a mode-000 file anyway. I start the program under `setpriv` with `dac_override` and `dac_read_search` removed from both the inheritable and bounding sets. Three entries of different kinds get mode 0: `events`, `global-history-apps` and `system-event-reader-last-id`. For each one I expect two things. The `-damaged` file must hold the original record byte for byte; the test reads it back as full root. The console must contain "Damaged cache entry <name> (unreadable: Permission denied) kept as". The test is skipped when the process is not root or `setpriv` cannot drop the bounding capability. The wrapper execs the program in place, so `stop(SIGTERM)` still reaches it.

The flush test uses strace as the oracle rather than any in-process hook, because what matters is the real order of system calls. I trace `rename`, `renameat`, `renameat2`, `openat` and `fsync` with `-f`. I seed `assistant-board-items` with garbage so that a set-aside rename happens alongside the first-start writes and the token. This is why I expect at least 3 renames. Because strace forks the program, the pid the harness holds is the tracer. I read the real program's pid from `/proc/<pid>/task/<pid>/children`, send it SIGTERM directly, then call `stop(0)` and expect the tracer to exit cleanly. The test is skipped when strace or `unshare -m` is unavailable.

Parsing tracks state per thread, keyed by the first field of each line. A successful rename whose path contains `/cache/` marks that thread as pending. If the thread was already pending, the earlier rename counts as unflushed. While pending, an `openat` with `O_DIRECTORY` records the returned fd. A later `fsync` of that same fd ending in " = 0" clears the pending state. Threads still pending at the end also count as unflushed, and the total must be zero.

On the program side, this probably means the replacement commit must flush the folder after its rename. Set-aside copies must become renames of the damaged file, not copies. Both need a look there. These tests pin the visible results: size and bytes kept, the log line, the time to serve the page, and the order of renames and folder flushes.